There is no way to tell how many users can sign in from the offline credential cache. A status or diagnostic report needs this count: the users who have a stored password verifier, as opposed to cached uid and name mappings alone.

The cache keeps its members in two places. `others_` maps keys to text, and `userOfUid_` holds entries that have a `userId` field. A password verifier is stored as a crypt string, which starts with "$". A uid or a user id never starts with "$", so the first character tells a verifier apart from everything else. I would rather use that than add a separate flag or a key-suffix convention, because it needs no change to how entries are stored or written.

I count over both containers with `std::count_if`. An empty string must not match, so the test checks for emptiness before it reads the first character. Whether `userOfUid_` can actually hold a verifier probably needs a look. Counting it anyway costs nothing, because a "$" never appears in a normal user id. The two counts are added and cast to `size_t`. The cache-facing class declares its own `verifierCount` that forwards to this one. A test should mix verifiers, uids, names and empty values, and expect only the "$" entries to be counted.